Paths are held as code page 932 bytes today. So a folder or file name that code page 932 cannot spell cannot be reached, and every path helper has to guard against trail bytes of 0x5C being read as backslashes. Paths in memory should be UTF-8 in both builds. Text read from data files stays code page 932, and the profile tests should still reach Japanese-named files.

The profile test for Japanese folder names builds its folder and file names from plain narrow literals and relies on them being code page 932. Its comment says 表 ends in 0x5C, so the test checks that the profile functions and the file tests do not split the name at that byte. Now that every path handed to the platform layer is UTF-8 (files.h, with the length limit counted in UTF-16 units and the last separator found by a plain search), that premise is gone. The literals also have to produce UTF-8 whatever the compiler's execution charset is, so I am writing them as u8 literals. The command line is converted with Utf8FromWide, and the other tests move to u8 paths in the same way.

The profile text itself, the value 表 written under Title, is still code page 932, because the profile file's contents are data and not a path. That value keeps its plain literal. Only the folder and file names change. I am rewriting the comment to say which part is UTF-8 and which stays code page 932. The test should still show that writing, reading back, reading a missing integer key with its default of 3, and reading a missing file with the default "non" all work in the same UTF-8-named folder.